A kill at the wrong moment during "load demo database" or "blank database" can leave the data folders half changed. Some tables hold the demo or are emptied while others do not. The payroll work files in gzk can be gone while the tables they belong to still stand. Once the program starts again, every table in the folders these commands touch should be either as before the command or as a whole run leaves it, never a mix. An interrupted demo load should be put back to its earlier state and the user told so.

Today the blank database empties the tables through EmptyFolderTables, which commits them as one change set. The payroll work files are handled apart from that: DeletePayrollPatternFiles deletes every file in gzk whose extension, counting its dot, is at most two characters, and only reports which deletions failed. Those deletions sit outside the change set. A kill between them and the commit leaves the work files gone with the tables untouched, or the reverse. The demo database has a restore only on its own failure path: DemoDatabaseFailed brings the data back from the clean-up store in the same run. If the process dies mid-load, that path never runs, and the next start finds a half-loaded demo with nothing to put it back.

For the blank database, I want the work files to follow the commit. PayrollPatternFiles should only list them, and EmptyFolderTables should take that list and note each file with DiscardAfterCommit. They are then removed as part of the change set, and recovery at startup finishes or undoes them together with the tables. Deleting them before the commit, or just after it, keeps the same window open, which is why I'm not doing that.

For the demo database, I want a mark file in the program folder that the load writes before it changes anything. A startup step that finds the mark puts the demo folders back from the qlk store. Copying the store files over the live ones in place would not survive a kill. So PutBackDemoFolders first stages copies in lsbf\new. It then swaps each folder in through renames enlisted in a journalled ChangeSet, with the live folders going to lsbf\old. Begin has to come first so that it rolls back a swap that was cut short before lsbf is cleared. The mark goes last, so a kill anywhere has the next start finish the job. A second run must end the same way as one run.

The tests need to pin down the whole property under kills, not just single disk failures. For the demo load, KillAtEveryStep runs the load with a fixed seed so every run draws the same values. Recovery there is RecoverAtStartup followed by the put-back, and each message the put-back gives is collected. The snapshot records whether the mark exists plus the live records of every .edb under the demo folders. It checks that any message said is "上次加载演示数据被中断，数据已恢复到加载之前". The full demo is large, so I keep random kills at 5 and rollBackLevels at 0. The put-back's own steps get their own test on a small folder.

The blank database test reuses the small-folder fixture. It first writes gzk\a.b and gzk\noext, so there are files with a two-character extension and with none that the cleanup must take. The snapshot lists those work files as well as the tables of BlankDatabaseFolders.

The put-back test writes the mark by hand. It kills RecoverInterruptedDemoDatabase at every step, with RecoverInterruptedSaves over SharedDataFolders as the recovery. Every kill must leave State(true) before or after. A clean run afterwards must report the message, leave hsk\1001\pz.edb and its qlk copy both at "lines then", and remove both the mark and lsbf. Similar kill tests for the first-run set-up and the data repair belong in their own test files. The repair test sets rollBackLevels to 0 because it keeps no journal of its own.